When a pane reload is triggered remotely through the wall device's "_aggiorna" or "_aggiorna_N" entities, nothing records why the reload happened. Those reloads should be attributed as scheduled or automated reloads, so they can be told apart from reloads a person starts locally. That makes pane health and reload behaviour easier to interpret.

In WallDevice::bind, the "_aggiorna" binding calls w->refresh_flagged_panes() with no arguments, and the "_aggiorna_" binding calls w->pane(n).refresh(), also with no arguments. So the pane layer cannot know that these reloads come from an external trigger. I plan to pass a cause through these calls, probably a ReloadCause enum. Both remote triggers pass ReloadCause::schedule, because they fire from automation rather than from someone at the screen. The cause becomes an explicit argument, so every caller has to choose one. I would rather do that than give it a default, because a default could quietly mislabel local reloads.

Other files need matching work. ReloadCause has to be defined, and MainWindow::refresh_flagged_panes and the pane's refresh have to accept the cause and probably pass it on into health or logging. Every other caller of these two functions must also pick a cause, and I still need to find those callers. Binding "_aggiorna_" to pane(n) when the suffix has no trailing digit still yields n as 0, and that does not change. A test should check that both entity commands trigger a reload tagged with the schedule cause.